Checking whether a page's extracted text looks garbled costs more than it should on long pages. As it reads each word, the check builds a fresh copy of the word's bytes. It also asks the Unicode library whether every character, including plain ASCII, is white space. Page texts can be long and this check runs over each of them, so the per-character overhead adds up. The check should do less work per character and per word while giving exactly the same verdict, and the same counts behind it, for every input.

Today `looksGarbled` walks the text code point by code point and keeps a `Word`. For every character that is not white space and not part of a leader run, `countCharacter` appends that character's UTF-8 bytes to `word.bytes`. When a word ends, `endWord` tests whether `word.bytes` is empty, passes it to `isGlyphName`, and resets the word. That is a growing `std::string` per word, often reallocated, only so `isGlyphName` can look at bytes that already sit contiguously in `text`. On top of that, the white-space test calls `u_isUWhiteSpace` for every character, though most page text is ASCII.

The bytes of a word are always one contiguous stretch of `text`. A space or a leader run ends the word before anything else is counted. A leader character with no run falls through to `countCharacter` like any other character. So I can replace the string with `begin` and `end` offsets. The first character of a word sets `begin` to its start, and every character moves `end` to its end. `end == begin` then marks an empty word, which holds because every decoded character spans at least one byte. `endWord` takes `text` and hands `isGlyphName` a `substr` of the view. That means `isGlyphName` must accept a `std::string_view`, which I still need to confirm. Reusing the string's capacity would still copy every byte, so offsets are the cleaner choice.

For white space I add an ASCII fast path. When `c < 0x80`, `std::isspace` decides, guarded by `c >= 0` so an invalid sequence (a negative `c`) is still not a space, just as before. Otherwise `u_isUWhiteSpace` decides. In the default C locale, `std::isspace` accepts space and tab through carriage return, which I believe matches Unicode White_Space in the ASCII range. That equivalence, and the assumption that nothing changes the global locale, is worth a second look.

Tests should show the counts are unchanged. They should cover glyph-name words made of multibyte characters, a word at offset zero and one running to the end of the text, and words separated by leader runs versus a lone leader character inside a word. They should also cover ASCII vertical tab and form feed as separators, and invalid bytes staying part of a word.